The estimation results class still names its private members with a trailing underscore (models_, failures_, chat_, releases_ and the like). Other classes around it, such as the estimates table model and the next-detections tabulation, are moving to an m_ prefix for members. Mixing the two conventions makes the code harder to read and to grep, so please bring this class in line with the m_ prefix. Its behaviour must not change: the public accessors, failure recording, variance inflation, model lookup and result ordering should all work exactly as before.

EstimationResults holds references to the releases, sites and years controllers, a vector of owned FittedModel pointers, a vector of scheme/reason failure pairs, and a variance-inflation factor that defaults to 1.0. The implementation reads and writes these through names with a trailing underscore. The constructor binds the three references. clear() empties both vectors. recordFailure appends to the failures, and failure() scans them for a matching scheme. setVarianceInflation clamps the factor so it is never below 1.0 and pushes it into every model's covarianceMap. record() appends a model and applies the current scale to it. model(), results() and indexOf() walk the models vector.

Nothing is broken here. The need is consistency. Neighbouring classes are taking on the m_ member prefix in the same effort, so I rename releases_, sites_, years_, models_, failures_ and chat_ to m_releases, m_sites, m_years, m_models, m_failures and m_chat. I could have left this file alone or used a different style, but a mechanical rename to the convention the rest of the code is adopting is the least surprising option. It also keeps this class's members readable next to its siblings. The FittedModel struct's own fields, covarianceMap, result and scheme, are not member-naming cases I touch here, so they keep their names.

The declarations live in the header, together with the inline accessors varianceInflation, failures, count, isEmpty and the three controller getters. All of those have to move in step with the source file, or the build breaks. Any other code that reaches the private members directly, which a friend or test probably would not, still needs a grep for the old names before I finish. The make_unique call in record() spans several lines, so its continuation lines need re-indenting once the longer name shifts the opening parenthesis. That is a formatting change only.

The edge cases I care about are the ones a slip in the rename would hit. setVarianceInflation must still clamp values at or below 1.0 to exactly 1.0. It must still rescale the models already recorded. A model recorded afterwards must still pick up the stored scale. failure() must still return an empty string for a scheme that was never noted. Because m_chat keeps its default of 1.0, a fresh object reports a variance inflation of 1.

Tests should pin down that behaviour rather than the names. Record a model, set the inflation to 2, and check that the covariance-based outputs for both earlier and later models use the new scale. Set the inflation to 0.5 and confirm varianceInflation() returns 1.0. Check that clear() leaves count() at zero and failures() empty. Check that indexOf finds a recorded scheme and misses one that was never recorded.